When the desktop program starts on a machine with no usable display, it fails badly. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the named display cannot be reached. Qt's platform plugin aborts, so the user gets a crash or core dump and an obscure Qt message. The program should instead print a clear message on stderr that says no display is available and exit with status 1 as a failed start. Scripts and ssh sessions can then react sensibly.

Today main parses the arguments, handles the early-exit options, and then constructs QApplication directly. If the chosen platform finds no display, Qt emits a fatal message and aborts inside that constructor. Two situations need handling. In the first, nothing names a display at all. That can be decided before Qt starts, from the platform given by a -platform argument, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I plan to put that decision and the message text in a small DisplayCheck unit with DisplayMissing, PlatformArgument and NoDisplayMessage, so tests can exercise them without a real display. The decision has to respect platforms like offscreen, which need no display. In that case the program prints the message and returns 1.

In the second situation, a display is named but unreachable, and only Qt finds that out. For this I install a message handler just around the QApplication construction. On QtFatalMsg it prints the no-display message, naming the DISPLAY and WAYLAND_DISPLAY values, and calls std::_Exit(1). Any other message type goes to the previous handler. After construction I reinstall the previous handler, so fatal messages later in the run keep their normal abort behaviour and are not blamed on the display. I use _Exit because the handler runs mid-construction and the program must not unwind or return there. Tests should pin down DisplayMissing across the combinations of argument, environment platform and the two display variables, and the wording of the message with and without names.